The double-precision power spectra carry AVX2 and AVX-512 kernels, and an ISA-selecting entry point, that the reference profile does not need. What it takes vectorised is the band envelopes, eight frames side by side. Each instruction set also defines its own vector-of-doubles wrapper next to the one the segment code already has. The result is two parallel sets of vector plumbing, and a benchmark that times a path nobody relies on. Power spectra should be a plain per-frame loop. The band envelopes should keep their vector kernels on the instruction set's existing lane type and stay bit-identical to the plain loop. The benchmark should measure envelopes.

Today `power_spectra` forwards to `power_spectra_using`. That function clamps the ISA level and hands whole batches of four or eight frames to `power_spectra_kernel`, which first transposes each batch into a `lanes` buffer and then scatters results back with stride 257. The leftover frames go to `plain`. Each kernel source also declares a `PowerVec` struct with a GCC `vector_size` type and a sqrt built from load/sqrt/store intrinsics, used by both the power and the envelope kernels. Meanwhile `SegmentLanes` already wraps `__m256d`/`__m512d`, which are GCC vector types whose +, -, * work lane by lane.

I fold `plain`'s loop directly into `power_spectra` and delete the batch kernel, the two `power_spectra_*` entry points and `power_spectra_using`. Their declarations in the header and any tests that call `power_spectra_using` probably need to go too. I also drop `PowerVec` and instantiate `band_envelopes_kernel` with `SegmentLanes`. I prefer this to keeping `PowerVec` for envelopes only, because one lane type per instruction set is less to keep in step. I still have to confirm that `SegmentLanes` offers a `sqrt(T)` matching the kernel's contract, and that `envelopes_body` only needs element-wise +, -, * and sqrt. The impl header's comments should say the vector type is `__m256d`/`__m512d`, and the kernel sources' top comments should add the reference profile's band envelopes and segments.

The benchmark becomes `BM_BandEnvelopes`. It runs 233 frames in ceil(233/ENVELOPE_LANES) calls, so the last call has a short count, and it uses fifteen widening bands. Tests should pin that `power_spectra` still gives exactly the per-frame plain bits. They should also pin that `band_envelopes_lanes_using` at AVX2 and AVX-512 matches the plain level bit for bit, including when `count` is below ENVELOPE_LANES.